Several test files each define their own small helper that fills in an mpeg::FrameSpec from a version, layer, bitrate, sample rate and mode. The copies already disagree: one accepts a CRC/protection flag, the others silently leave protection at its default, and their defaults for the mode differ. The test helpers library should offer a single, shared way to describe a frame format in one call, with a defaulted mode and optional protection flag. That way every test builds frames the same way and future fixes to FrameSpec construction happen in one place.

Right now the MPEG builder test file has a file-local function, spec, that takes a version, layer, bitrate, sample rate, mode and an optional crc flag. It assigns them field by field into a default-constructed mpeg::FrameSpec and returns it. The length test file has its own spec with a JointStereo default mode and no protection parameter. A third file has a function named format that does the same through std::tie over a tuple. Three near-identical helpers live in three translation units, and only one of them can set protection.

The need is plain duplication plus drift. Any test that wants a CRC-protected frame has to use the one copy that supports it, or grow yet another variant. Since FrameSpec and frameLength already live in the mpeg namespace of the shared test builder, the natural home is a free function declared next to them in the header and defined alongside frameLength in the implementation. I'll call it mpeg::format. That name already reads well at the call sites in the third file, so that file can simply pull it in with a using-declaration and keep its constants like m1l3 untouched.

I could keep the per-file helpers and just fix the missing parameter, but that preserves the drift. I could also give FrameSpec a constructor, but FrameSpec is an aggregate with defaulted members, and tests rely on value-initialising it with {} (the length suite's "Mpeg1Layer3" case passes {}). A constructor would complicate that. A free factory function leaves the struct alone.

The signature has to be a superset of all three copies. Version, layer, bitrate and sample rate are required. Mode defaults to JointStereo, because the length and third-file call sites omit it and rely on that default. Protection defaults to false and comes last, so the builder test's m1l3monoCrc case can pass true positionally. The old builder-file spec had no default for mode, but every call there passes one explicitly, so the added default changes nothing for it. The old length-file and third-file helpers never touched protection. With the shared function, protection is now explicitly set to false rather than left at the member's default. I should check FrameSpec's default for protection to be sure that's equivalent. It probably is false, since the builder's own default argument was false. Fields that FrameSpec carries beyond the six set here, such as layerBits, stay at their defaults as before.

Beyond the header declaration and the definition, each of the three test files drops its local helper and calls mpeg::format instead. In the builder file the using-declarations for Mode and Version stay, so only the function name at call sites changes. I should grep the rest of the test tree for other local spec or format helpers and for any name collisions. For example, the third file's using mpeg::format must not clash with another format in scope.

No new test is needed for a pure refactor. The existing suites pin the behaviour down. FrameLengthsFollowTheStandards checks concrete byte lengths (417, 960, 208, 416, 576) for the built specs. The decode cases run each format through the decoder and compare duration. The m1l3monoCrc case exercises the protection argument being forwarded. If the shared function dropped or reordered a field, those expectations would fail, so they are the right guard.